Input on an open serial port reaches the GUI thread only by way of the port's event thread. That thread wakes first and then hands the input over, which costs a thread hop on every read. The GUI thread should be able to wait for the port's input descriptor itself, alongside its hand-overs, so input is served with less latency.

Today the POSIX serial device's implementation includes the wake signal from the serial directory. It marks its ReadBuffer as used by the event thread only. The Application's loop is going to wait for readable descriptors ("watches") next to its queued hand-overs, and it needs a TWakeSignal of its own to interrupt those waits. A runtime class should not depend on a serial header, so the wake signal moves to runtime and every includer follows: this file, the signal's own source and TComThread's header. Other includers probably exist and still need a look.

Once TComThread can be built with ReadsInput false, the GUI thread may be the reader instead of the event thread. The ReadBuffer comment then has to say "the one thread that reads the device", because which thread that is now depends on the mode. The rule that only one thread reads stays. A test should pin down that with ReadsInput false, reads run only on the GUI thread and no data is lost or reordered.